Starting a call can freeze the window. The first call in a session has to start GStreamer, check the call elements, make the DTLS certificate and look up the STUN server, and some of that can end up on the GUI thread. A slow or missing DNS answer can hold up call set-up with no clear limit. Calls also end when a peer is only quiet, and mute or speaker-off carries over into the next call. Call set-up should never block the UI, and a STUN lookup should get a short bounded wait and otherwise be skipped. Only a peer that has left the network should end a call, and each call should start unmuted with the speaker on.

Today warmUp() guards itself with m_warmUpStarted and keeps the STUN lookup in a std::shared_future<QString> m_stunServer. A private stunServer() reads that future when a peer connection is built. The certificate and element checks probably run wherever the first caller happens to be. ensureGstreamer() only tests gst_is_initialized() before calling gst_init(). That flag turns true before the plugin registry is loaded. So a GUI-thread caller can skip gst_init while a worker is still loading the registry, and then look up factories too early. My fix is to put a std::call_once around gst_init. A second caller then waits until the registry is ready instead of racing ahead.

Next I split the process-wide part from the per-call part. The process-wide part is starting GStreamer, checking that every required element exists, and creating one dtlsdec so the certificate is generated. It happens once per process, so I make it a static mediaReady() returning a QFuture<bool>. That future is produced once by a detached worker thread and kept in a function-local static. I pull the element list out of ensureFactoryInitialized() into requiredElementsPresent(), so both paths check the same names. warmUp() becomes just "start mediaReady()", and the m_warmUpStarted flag goes away. If the elements are missing, the future yields false and the certificate is not made.

The per-call part is STUN. A resolution cached once per process would go stale, and an open-ended wait on the future can hang the call. So prepareCall(completion) runs before each createPeerConnection(). It waits on mediaReady() without holding the GUI thread and resolves STUN on a worker, capped at stunWaitMs (2000 ms). Past that cap the call goes ahead without STUN rather than waiting longer. The result is kept in m_preparedStun and read through preparedStunServer(). close() in between, or media that cannot start, must complete with false, and the completion must not touch a destroyed manager. The existing registerCompletion/abandonCompletions pattern should cover that, but I need to check it. I also add a prepared() coroutine wrapper next to the other awaitables. The std::future include gives way to QFuture.

Inactivity is the second source of wrong hang-ups. The timer is currently fed by remote buffers (lastRemoteBufferMs) and fires after 5000 ms. Decoded buffers can stall while the peer is still there. I switch the tracking to arriving RTP (lastRemoteRtpMs). With Opus DTX off, a silent peer keeps sending packets, so only a peer that is really gone trips the timer. I also raise the default to 8000 ms for more slack against network hiccups.

Mute and speaker state should belong to one call. close() turns the microphone and the speaker back on. The header comment now says that only output volume and sensitivity carry over. The call manager publishes its own m_isMuted, so it has to follow isMutedChanged and isSpeakerEnabledChanged from the media layer, or the UI will show stale toggles. The call manager's flow then has to await prepared() before creating the peer connection and pass preparedStunServer() into it. That caller code still needs checking.

Tests should pin down several things. Concurrent ensureGstreamer() callers should all return with factories findable. mediaReady() should return the same future on repeat calls and report false when an element is missing. prepareCall() should complete within roughly stunWaitMs when DNS never answers, leaving preparedStunServer() empty, and complete with false when close() comes before it finishes. After close(), isMuted() should be false and the speaker on. Inactivity should not fire while RTP keeps arriving.